When a save fails during play, for example when a quest reward cannot be written, the player is never told in the game. The failure should show as an alert above every other window, so the player knows their progress was not kept.

Today the game-objects header holds the input state, the window stack and the map, world, HUD, notice log and music, and nothing among them reports a failed save. The paced frame updates the world and then runs the windows, so a failure recorded during the world update has no way to appear. I plan to own a save alert box in the objects. It is built in create() with the device and reset in release(). A showSaveFailures() call opens it on WindowLayer::Top when a failure has been recorded since the last call.

The frame calls it between world->update() and windows->update(), in both the game app and the test harness, so the alert appears in the same frame the failure happens. If the alert is already open, take() still clears the pending failure but the box is not opened a second time, so a repeated failure gives one box rather than a stack of them. Tests should pin down that a blocked save grants nothing, leaves every file unchanged and brings up the alert.